Tables whose headers share a file page (with each other, the global header or the table maps) can clobber one another. Today a commit writes back the whole cached page, including a neighbour's bytes as they were when read. The neighbour's header may have been changed meanwhile by its own writer, so that change is lost. A commit should write only the bytes it changed.

Today the transaction cache in TZelFile has only a whole-page write routine. At commit every dirty page goes out in full through WritePage. A page that holds several tables' headers therefore carries the other tables' bytes exactly as they were read, and a commit puts those stale bytes back. The cache manager is gaining per-page dirty ranges and an optional range writer. On the file side I register that writer for the transaction cache. It goes straight to WriteOut with the WritePage label, and I pass true for the last argument. Its pages are never encrypted and keep their buffers until the commit ends, so plain range writes are enough. Encrypted or wholly written pages still go through the page writer.

A second gap is taking the lock mid-transaction. Another writer may have changed the shared page since we read it. So in LockTaken I reset SeenSize_ and, while a transaction is active, call RefreshUnwritten. That re-reads every partly written dirty page and lays our ranges back over the fresh bytes. Tests should pin down range merging, writes across a page's end, whole-page fallback and encrypted pages.